The night page describes every night as if it came from macOS. When the app reads a Linux laptop's night, the explanation under each wake reason and the "Kept the Mac awake" badge on lamp holders still use Mac wording. The figures row is also built without knowing where the night came from. On top of that, the kernel's own wake counts, when they were read, appear nowhere on the page. The night page should word these parts to match the night's source and should show the kernel counts as their own section, so Linux users see an accurate account of their night.

Today `NightPage::showNight` builds everything from the `NightReport` and the `NightFormat`. The figures come from `presentation::figuresRow(night, format)`. Each reason row's explanation comes from `wake_category::explanation(group.category, language)`. Holders that `keepsMacAwake` get a hard-coded `tr("Kept the Mac awake")` badge. None of these know which source the night was read from, so a Linux night reads like a Mac night. The model already knows the source through `model_.nightSource()`. That is the value the menu bar now hands to the presentation helpers, and the CLI paths hand them the narrator's source.

I don't want `#ifdef`s or source checks scattered through the view. Instead I'll pass `model_.nightSource()` into the helpers that produce wording: `figuresRow`, `wake_category::explanation`, and a new `presentation::keptAwakeBadge(source, language)` that lives with the other source-dependent texts. The badge then stops being a Qt `tr()` string and comes from the shared presentation layer, like the rest of the row text. The CLI, menu bar and page then share one wording table and can't drift apart. The `keepsMacAwake` object name only drives styling, so it stays as it is.

For the kernel counts I'm adding a `KernelCountsView` placed right after the "What woke me" list and before the alarms list, since the counts are another answer to "what woke me". That ordering means I can no longer use the tidy initializer-list loop over the three `RowList`s. I'll add the widgets one by one instead. The view gets `presentation::kernelSection(night, format)` on every `showNight`. The menu bar uses `kernelLine`, which returns an optional and is hidden when empty. The section probably has a similar empty state. I still need to check that `KernelCountsView::setSection` hides itself when no counts were read, so Mac nights don't show an empty header. It is also a new member, so the header needs the `kernel_` field in the right declaration order relative to `woke_` and `alarms_`, because the initializer list order matters.

Edge cases: a night with no groups still shows the "I didn’t wake up once." placeholder, and kernel counts might exist even then, which is worth seeing. Switching between sources and re-showing a night has to replace the badge and explanations, not append to them. The rows vector is rebuilt each call, so that holds.

Tests should pin down a few things. A Linux-source night should give a non-Mac badge and Linux explanations in the holder and reason rows. A macOS night should keep the existing wording. The kernel view should be hidden, or carry no content, when the report has no kernel counts, and it should sit between `wokeMe` and `alarms` in the layout.